The copy-matrix names and read options (directory, file, skip, headers, fixed file) are assembled into a CopySource in two separate places in InputData with identical brace lists. Building them in one place keeps the recorded read source and the saved source from drifting apart when a field changes.

Right now copyFilesToSave() builds a local CopySource from copydir/copyfile, copyskip, copyxhead, copyyhead, usefixed and fixeddir/fixedfile. readCopyData() writes the same aggregate into copySource after a successful read. The two initializer lists are written out by hand and must list the fields in the same order as the struct. If CopySource gains or reorders a field, one of the two sites can easily be missed. I'll add a const member on InputData that returns the CopySource as the fields stand now, declare it in the header with a short comment, and call it from both places. The behaviour of both sites stays the same.

I'm keeping this as a member rather than a free helper because it only reads InputData's own fields. Meanwhile the equality operators on FileSource and CopySource are being dropped in another file. I still need to check that nothing compares these structs, probably including any code in copyFilesToSave that checks chosen against copySource, or it will no longer compile. A test should confirm that after readCopyData, copySource matches the current options field by field. It should also confirm that copyFilesToSave returns those options when no copy data has been read.